The `--dry-run` preview does not say where files will go. For each file it prints the source and then only the bare output file name, such as `a.png` or `020.bmp`, without the folder. When a whole folder is given, the source is also shown as a bare name. So the preview cannot show whether files will land in the `-o` folder, a folder from the settings file, or beside the first input. Each preview row should name the source and the output by full path, the same way `-v` reports them during a real run, so a dry run shows exactly what a real run would do.

Today the dry-run rows are built from short names. In the test where a folder is converted with `-o`, the expected preview reads "img2.bmp -> img2.bmp", "img10.bmp -> img10.bmp" and "x.bmp -> x+1.bmp". Neither side carries a folder. When files are named on the command line, the source is printed as the quoted path the user typed, but the output is still only the bare name, "a.png" or "020.bmp". The default-output rule, "outputs go beside the first file", is the case where this hurts most. Nothing in the preview shows which folder was picked, or that `more/b.bmp` ends up in `in()` rather than in `more/`.

The fix is to print both ends as full, quoted paths, in the same form `-v` uses during a real run. I want one formatting for both reports, not two. A user can then compare a preview with a verbose run line by line. One alternative is to print a folder header above the bare names. That would keep a second format alive and would not match `-v`, so I am not taking it. The dry-run path should probably use the same helper `-v` uses, if one exists. Both things still need a look: where `-v` builds its line, and whether the dry-run code has the resolved output folder at the point it prints.

The edge cases are the different ways the output folder is chosen. With explicit `-o`, every output sits under `out()`. With no `-o`, outputs for files from a subfolder still go beside the first file, so `b.png` resolves to `in()/b.png`. In the settings-file case, the output goes to `out()`, which probably comes from the settings or the preset. The numbered names there, 020 and 021, must keep following `StartNum`. Collision renaming such as `x+1.bmp` must still show in the output path, and it must still agree with what the real run writes. The sources in folder mode must now be full paths under `in()` as well.

The tests should state each row as quoted source path, " -> ", quoted output path. In the folder test, a small lambda keeps this readable. The existing checks should stay: dry-run writes nothing, and the real run produces the same names. Any documentation of the dry-run output format probably needs the same update.